When the MIP solver returns a best solution, the code that records it as the current incumbent is written out field by field. Other places that store incumbents should probably update the model state the same way. One consistent way to record a new incumbent is wanted, so the fields cannot drift apart.

Right now, after cbc finishes, PVsolveMIP copies bestSolution into m.mipx and computes m.mipobj with objectiveAt. It then sets mipBest and haveMip, copies mipx into m.x, and sets havePoint, objval and infeas = 0. It computes the slacks before it sets havePoint, objval and infeas. That is eight separate assignments, and any other place that records an incumbent, such as a heuristic or a callback, probably repeats them. Missing one, like leaving infeas unset or forgetting havePoint, would make the model report a stale point. I am moving all of this into keepIncumbent(m, x, obj), which takes the raw pointer and the objective computed from it.

Evaluating objectiveAt on bx instead of on the copied mipx gives the same value. The slack computation stays in the caller because it reads m.x, so keepIncumbent must fill m.x before activities runs. The helper also has to set haveMip, because the status check right after depends on it. I still need to find the other incumbent-setting sites and switch them over. A test should solve a small MIP and check that mipobj, objval, mipBest and x all match, that infeas is 0, and that the status is global optimum.